Two end-to-end test files each carry their own loop that walks the sandbox and records every entry's mode and contents, to prove a run left the disk alone. One also records modification times. The copies have already drifted apart. I want one shared helper in the test support header so both checks come from the same code.

Today the dry-run test's everything() walks s.root with recursive_directory_iterator and lstat. For each entry it stores the mode, the mtime seconds and nanoseconds, and the whole file text. The other test's state() stores the mode and a std::hash of the contents, and it hard-codes two exclusions, dist/install.log and dist/job.txt. Both also pull in sys/stat.h only for this. I plan a single tree_state(root, with_times, skip) in the support library, declared next to list_files. It needs <map> and <set> in the header, and <functional> and <filesystem> in the source file.

A flag for times and a set of relative paths to skip cover both callers without each test filtering afterwards. I compute the relative path before lstat so skipped entries cost no lstat. Contents become a hash rather than the raw text. That loses nothing for an equality check, but it does make the diff message less telling. Non-regular entries get 0 in place of the hash. The existing tests should still pass unchanged. Worth checking: an edited file must still change the state, and a skipped path must not show up in it.